The command-line tool's listing, search and identify commands each trim a known system's full name to what a user sees: category path and authority tag dropped. This file does that with its own private helper. Any other place that shows system names to users has to repeat the same rule, so the display names can drift apart. The display-name rule should be defined once, in the coordinate-system layer, and this tool's output and search matching should follow it. Output should stay as it is today.

Right now the file has a local LeafOf helper. It erases everything up to and including the last '|' in a system name, then calls Gridlore::CoordinateSystem::StripAuthorityTagSuffixFromName. PrintSystem uses it for the name column, Search uses it as the text that a search must be contained in, and Identify uses it when a POSC code resolves to a known system. That rule, last path segment minus the authority tag, is not specific to this tool. Anything else that shows system names to a user probably wants the same string, so it should live beside the known-systems list as kor::PlainLeafName.

I'm moving the helper rather than making this file's copy public, because the kor namespace already owns KORKnownSystemsList and the name format. The shared function has to behave exactly like LeafOf. It finds the last '|' with rfind, so nested categories give only the final segment. A name with no bar stays whole apart from the tag. The authority tag is stripped after the path is cut. CategoryOf stays local because only this output uses the category column. The Search condition now spans two lines only because the longer call runs past the line width.

A test should check that the plain leaf of a nested-category, tagged name is just the bare leaf, and that an untagged, uncategorised name comes back unchanged. It should also check that a search matches on the leaf text but not on text found only in the category or the tag. PrintSystem and Identify output should stay byte-for-byte what it was.